A quick tap that happens to span a whole-second boundary is wrongly treated as a held still press. It shows the indicator instead of leaving a dot. A hold should mean the press really lasted more than a second from its own start, wherever within a second it began.

Today `beginGesture` stores the press time as `static_cast<int>(stopwatch_.seconds())`, which truncates it to whole seconds. `endGesture` then compares `kHoldSeconds` against the current float time minus that truncated value. A press at 10.95 released at 11.06 therefore looks held: 11.06 − 10 exceeds 1. The hold length depends on where within a second the press began. I'll keep the press time as a double, read from `stopwatch_.now()`, and compare it directly to a double `kHoldSeconds`. This also avoids the float casts. Rounding the stored second instead would only move the error around. The comparison stays strict, so a press of exactly one second is not held.

The still-press tests here press at 10.7 and release at 11.5. They only passed because of the truncation, since the real hold is 0.8 s. They need releases past 11.7 to stay holds. A new test should cover taps that cross a second boundary, a press just short of a second, and presses just over a second that start late in a second.